The main window does not analyse a file in one place. Opening a file only maps it and checks whether it is a PE image. Each page then works out its own part: file times and attributes, the PE model and detection, the extension. The window also keeps separate pieces of the signature databases. A dropped file is opened by setting a hidden flag and faking a press of Browse, and its path is sent through the label text and back. I want opening a file to produce one complete analysis that every page and worker reads. A dropped file and a file chosen in the dialog should open the same way. This keeps the pages consistent with each other and makes the open path easier to test.

Today `AnalyzeProcedure` takes no argument and reads `CurrentFile.FilePath`, which its callers set beforehand. It maps the file, copies the real and mapped sizes into `TCurrentFile`, and sets `IsPE` from `IsValidPE`. The pages do the rest from the raw bytes. `Populate_Content_Info` builds a `FileContentInfo` from the size, the bytes and a file stamp. `Populate_PE_Main_Info` runs `AnalyzePe` against `PeSignatures` and keeps the result in `PeData`. `FormCreate` splits the loaded `Databases` into `PeSignatures`, `HeaderTable` and `HeaderContentIndex`, and the content worker is handed the whole window so it can reach those members.

Analysis state is therefore spread across the window, and nothing ties it to the file that is open. `_CloseFile` resets the view but clears only the export table, so `PeData` from the previous image stays around.

I plan to keep `Databases` whole as `Db`. `AnalyzeProcedure` will take the path and call one routine, `AnalyzeOpenFile(opened, Db, AnalysisOptions())`, and store the result in an optional `CurrentFile.Analysis` before the view moves in. `IsPE`, `FileSize` and `MappedSize` become accessors, so they cannot disagree with the view and the analysis. The pages only render: the content page reads `Analysis->Content` and formats the times itself, and the PE page reads `Pe->Text`. `_CloseFile` resets the analysis together with the view.

I could keep `PeData` as a cache and fill it lazily. That would keep the drift between the pages, so I am not doing it. The content worker will get the view, the skip flag, the shown extension and `Db` instead of the window. It still needs a look for how its result comes back on the window's thread.

The drop path needs the same cleanup. `wmDrop` currently sets `OpenWithoutDialog` and calls `Button1Click`. That copies `CurrentFile.FilePath` into `OpenDialog1FileName`, puts it in the label, and converts the label text back to a native path. I will add `OpenChosenFile(name)`. It records the name for the dialog's next start, sets the label, analyses the native path and clears the three header fields. Both the dialog and the drop call it, and the flag goes away. The dialog still makes the chosen file's folder the current folder; a drop still does not. Cancelling the dialog now simply returns. `ToLocalPath` and `FromLocalPath` become `ToNativePath` and `FromNativePath` everywhere they appear.

Some edge cases need care. A missing or empty path still leaves the earlier file open and clears the pages, but `FilePath` now records the path that was asked for, even when it does not exist. For an empty file, `_CloseFile` has already run before the open, so the second call in that branch is redundant and goes. On an open error, the analysis of the previous file has been reset together with its view. `FormCreate`'s fallback from page 2 and `TabbedNotebook1Change` both use `IsPE()`, and `ListView1Click` has to guard on it before touching the section list. `ExtInfo` stops taking an extension and should read it from the analysis; I still need to check that it does. The header file swaps its includes for the file-analysis header.

Tests should cover these cases:
- A drop of a real file opens it without calling `OpenDialogHook`; folders and missing names are skipped.
- With several dropped names, each is analysed in turn.
- A cancelled dialog changes nothing.
- An empty file shows the warning and "No file loaded".
- A non-PE file gets the "[Invalid PE]" tab text, and changing to page 2 is refused.
- After `_CloseFile`, `IsPE()` is false and both sizes read 0.